The flag byte in CachedPreparation has its bit meanings spread around. One source file keeps private named masks for them, another file tests raw 1, 2, 4, 8 and 16 when it compares cached flags, and the header only describes the layout in a comment. The bit layout should be defined once, next to the struct, so encoding and comparison cannot drift apart.

Right now the struct comment says bits 0..2 are ryaku_define1..3, bit 3 is exclude and bit 4 is deleted_shell. The encoder and decoder, definition_flags and apply_definition_flags, use file-local constants (kRyakuDefine1 and the rest). Meanwhile prepare_paragraph checks cached->flags against the literals 1, 2, 4, 8 and 16 when it decides whether the context is unchanged. If someone reorders or adds a bit in one place, the cache comparison quietly goes wrong. I'll put inline constexpr masks in the header beside CachedPreparation and point the struct comment at them. The values stay the same, so the cached byte format does not change.

Putting the masks in the header is better than making the private constants public in the codec file, because prepare_paragraph already includes the struct's header. Both users then switch to the shared names, and the codec's private copies go away. This is a refactor with no change in behaviour. A round-trip test should set each ParagraphInfo flag alone, then check the encoded byte and the decoded fields. A prepare_paragraph test should confirm that flipping deleted_shell clears context_unchanged.